The translate command's usage line and its missing-language error say "--lang CODE" and never name the codes it accepts. Only hu, sk and cz are valid, so a user learns them only after a failed try. The help and the error should list the accepted values.

Right now parseTranslate returns "translate needs --lang CODE" when no language is given. Once a language is present, it lowercases it and rejects anything other than hu, sk or cz with "--lang takes hu, sk or cz, not …". The usage text in the translate Command registration also prints "--lang CODE". The placeholder hides a closed set of three values that the validation already fixes. I'll write "hu|sk|cz" in both places, the same way the list command's help now spells out its "0|1" and "and|or" choices instead of a generic name. The lowercasing and the comparison stay as they are, so "HU" is still accepted even though the help shows lowercase.

Only text changes here. Behaviour, return paths and the exit code of 3 when the dictionary has no text for the phrase stay the same. Any test that compares the empty-language message, or a help-output snapshot, probably needs updating. A test should check the exact new message when --lang is missing and confirm that an invalid code still gives the "--lang takes" error. I should also search for other places that still quote "--lang CODE", such as documentation or other commands.